When reading a chip fails, the user is told only "Cannot read the chip: connection failed". That message gives no hint of what went wrong. It does not say whether the programmer went silent, whether a reply broke off partway, or whether the device was unplugged, and it does not say where in the chip this happened. The failure message should keep that first line and then add a second line. That line should name the failing block and its address and say what went wrong, so users and support can tell these faults apart.

Today this test checks that every fault ends a read the same way. ReadChipToImage returns TransferResult::Failed, the image file is left empty, the port is closed, and the last prompt is exactly "Cannot read the chip: connection failed". The four fault cases are a stall after block 5, blocks split by a 15 ms gap, blocks split by a 3 ms gap, and an unplugged programmer. All four produce identical text, so the test cannot tell whether the reader knows which fault it hit.

The message is to keep its first line unchanged and gain a detail line. I am adding a fault column to the data table. The test splits the final message on newlines, compares the first line exactly and checks that the last line ends with the expected fault text. For the stall that text is "Block 5 (address 0x0280): no reply within 1.1 s.". For the unplug it is "Block 0 (address 0x0000): the programmer was disconnected.". For both split cases only the ending "the reply broke off after 64 of 128 bytes." is fixed. I check only the ending there on purpose, because which block first shows the gap may depend on timing. An exact match would make the test flaky. The failure message prints the actual line so a mismatch is easy to read.

The reader and the text it builds need to change with this, and so do the sibling tests for write and the other front ends. Those must agree on the same wording, including "Page N" for writes. Probably the split cases now also end sooner, because a broken-off block is refused once the gap shows instead of after the time-out. The empty image and the closed port must still hold, and I keep those checks as they are.